The frame source is today a single program-wide video: a namespace of free functions over one hidden state, reset with a global call. That means only one video can be open at a time. It also means a tool or test that wants two videos, or a fresh state, must remember to reset and close the global by hand. The batch command wants to open one video per input, and the program wants to hand its video to the windows explicitly. Each user of the frame source should own its own video and its crop and output selection, with no shared hidden state between them.

Right now FrameSource is a namespace. In the implementation, a file-local State struct holds everything: the open AVI file and stream, the decode header, the decoded frame, the crop rectangle and its buffer, and the selected output image. One global `state` instance sits beside it. All the helpers read and write that global: ReleaseStreamAndFile, FailOpen, CropRectInsideFrame, CopyCropRect, ForgetCropBuffer, SetDecodeFormat, SelectWholeFrame and SelectCroppedImage. Callers such as this benchmark tool start by calling ResetVideoState(), then use static-looking calls like FrameSource::OpenVideo and FrameSource::FetchFrame. WriteBmp even reaches into the global for the file header, the decoded frame and the image size.

The root problem is the single global. Two videos cannot coexist, and correctness depends on every caller resetting and closing in the right order. I want FrameSource to be a class, with one object per video. The State struct should stay opaque to users, so I declare FrameSource::State in the header and define it in the implementation file. That keeps the AVI and decoder types out of the header. A plain pImpl-style member fits, and I make the class non-copyable, since the state owns stream handles and buffers.

I considered the cheaper route of keeping the namespace and threading an explicit state handle through it. The class is cleaner, because the operations already form a natural member set. The file-local helpers don't need to become members. They can stay in the anonymous namespace and take a FrameSource::State& (or a const reference where they only read, as CropRectInsideFrame does). That keeps the diff mechanical, keeps them out of the header, and makes clear which helpers mutate. MakeBitmap touches no state, so it stays static. FrameTime and FrameDuration become const.

In this tool, the object replaces ResetVideoState(); the constructor should give the same initial state the reset did. WriteBmp now takes the source by const reference, so FrameFileHeader, DecodedFrame and FrameImageSize have to be const members. The dump path and the final exit still call CloseVideo explicitly. The destructor should release the video too, so that an early return, such as the "cannot open" branch, leaks nothing. Other callers also have to move to the object: the windows, the batch command and the fixture tests. The header comment should say that an object is not thread-safe, so one thread reads a given object.

For tests, the fixture should own a FrameSource member and close it in TearDown. The existing derived-value checks (width, height, stride, image size, palette bytes, file header) should keep passing unchanged through the object. A worthwhile addition is opening two different videos in two objects and checking that their sizes and decoded frames stay independent. Another is checking that destroying an open source without calling CloseVideo is clean.